The helpers that build write failures and single-call failures for the fault-injecting VFS live only inside the record library's fault test. Other fault tests, such as the conversion ones, would have to copy them to fail writes or calls the same way. Make them part of the fault VFS header so every test builds these faults alike.

Today the record library fault test keeps two local functions. One builds a Fault that fails writes on a file kind after a byte count or on a given call, defaulting to SQLITE_FULL with ENOSPC. The other fails a chosen call of any Op with a given result code and EIO, sticky unless told not. Each fills a default-constructed Fault field by field. I am moving both into the faultvfs namespace in the header as inline functions. The parameters and defaults stay as they are, so existing callers only need using-declarations. I write them with designated initializers in the struct's declaration order: op, file, onCall, afterBytes, resultCode, systemError, sticky. WriteFault leaves sticky at its default of true, and CallFault leaves afterBytes at its default. I still need to check those defaults match what the old field-by-field code left.

The header now needs sqlite3.h for SQLITE_FULL and cerrno for ENOSPC and EIO. Every file that includes the header picks those up. A test should show that faults built with the shared helpers behave as before. The record library fault scenarios should still pass unchanged with the local copies gone.